On an output with a scale factor above 1, the layer-shell overlay is drawn into buffers at desktop size. The compositor then upscales it, so the picture comes out soft and blurred rather than crisp. The window should instead supply buffers at the output's own pixel density, so that every canvas pixel becomes a whole, sharp block of screen pixels. It should also follow the output when its scale changes while the overlay is shown. A shape cut, if any, should stay aligned to those whole blocks. Outputs and compositors that only know scale 1 must keep working.

Today LayerPicture::paint fills the buffer and paints the canvas one-to-one, optionally clipped to the shape. LayerShellWindow allocates its ShmBuffers at m_size whenever the geometry's size changes. The connection binds wl_compositor at version 1, so wl_surface_set_buffer_scale is not available. It also ignores wl_output's scale and done events. On a scale-2 output the compositor stretches our buffer, and that stretching is the blur.

The picture itself should know the scale. It applies painter.scale(m_scale, m_scale) before clipping, so the shape, which is in canvas coordinates, is scaled along with the content and cuts in whole blocks. I do this instead of upscaling the canvas image first. That keeps a single paint path, and the clip stays correct for free. The connection has to bind the compositor at version 3 and record the announced scale, applying it on done so a half-announced state is never used. A change then emits outputsChanged, and bufferScale reports 1 when the compositor is too old. The window creates its buffers in one place, useScale, at m_size times scale. It reallocates them only when the scale or pixel size differs, and it calls set_buffer_scale only on surfaces of version 3 or later. In outputsChanged, if the output we sit on reports a new scale, I switch and repaint the full area.

A unit test should check that for scales 1, 2 and 3, every buffer pixel equals the source pixel at (x/scale, y/scale). A shaped case should check that pixels outside the shape are 0. An end-to-end test should set the headless output to scale 2 and compare a screenshot against a nearest-neighbour-doubled canvas.